The test fixture's first coloured square is one uniform colour. Because of that, a capture that is shifted, cropped or flipped inside that square still looks correct, so the tests cannot tell if the picked area lines up exactly. The square needs a distinct feature at its top edge so misalignment becomes visible.

Right now Present clears to dark grey and draws two solid rectangles. The first is at 100,200, 64 by 32, coloured from pulse. The second is at 700,500, 50 by 50. The named areas are then stored in _areas. Any sample taken anywhere inside the first square returns the same colour, so a test cannot detect a vertical offset or an upside-down read of that area. I want a band along its top in a different colour: 6 rows high, spanning the full 64 width, drawn after the main square so it overlays it. Its colour is built from pulse in a different channel order, so it still changes over time while staying distinct from the square below. I'm only striping the first square, which leaves the second as a plain reference.

Tests that read this area probably need updating. They should pin down that the top rows hold the stripe colour, that the remaining rows hold the square colour, and that this orientation is preserved after capture. That still needs a look.